The string-resource unit is meant to be the part of language handling that worker threads and non-UI code can use. Today it also declares the message box built from text keys and the per-language font picker. Because of that it pulls in TFont and the UI dialog and text headers, so anything that only needs language texts depends on the forms layer. I want the form-facing pieces kept with the code that applies a language to a form, with their behaviour unchanged.

Right now str_res.h forward-declares TFont and declares MsgBox and SetLanguageFont next to GetString and SetLanguage. The implementation includes platform/ui/component.h, dialog_service.h and text.h. SyncTextCodePage calls platform::ui::SetTextCodePage with platform::ui::CodePageForLanguage(CurLang). Besides SyncTextCodePage's calls into platform::ui, only MsgBox and SetLanguageFont need the forms and dialog layer. The code page is a process-wide setting, and platform/os/code_page.h already exists (the lang_apply test includes it). I can therefore point SyncTextCodePage at platform::os and drop every platform/ui include from the unit. I'll check that the os header exposes SetTextCodePage, CodePageForLanguage and TextCodePage with the same meanings. I keep SyncTextCodePage in StrRes because SetLanguage needs it, and MsgBox still calls it before showing the box.

MsgBox and SetLanguageFont move unchanged, still in namespace StrRes, into lang_apply. That file moves to foundation/forms/, and its implementation gains the dialog_service include. Callers that include only str_res.h for these two functions need the new header, and every include of the old lang_apply path has to change. Those call sites still need a look. Their tests go along with them. MsgBox must keep returning the pressed button and show empty text for a missing key. SetLanguageFont must keep the "CN" case-sensitive fallback to Tahoma, the 8→9 and 9→8 size rules, and it must fire OnChange exactly once per call, even when the font is unchanged. The str_res test's code-page assertion switches to platform::os::TextCodePage() and still expects 936 for "cn".